The host's knowledge of the service's HTTP API and its user-facing messages is scattered. The login, logout, bootstrap and voice-token paths are written out as literals inside the session commands. The rules for which API prefixes may be called are passed as ad-hoc lists at each call site: the general request path accepts desktop and LiveKit paths, while the page's proxy accepts only desktop ones. Each file also keeps its own copies of error texts. I want the service's endpoints, and which of them the page may reach, defined once, and the messages kept together, so the two path rules cannot drift apart.

Today the session command file hard-codes every service path it calls. `desktop_login` posts to "/api/desktop/auth/login", `desktop_logout` posts to "/api/desktop/auth/logout", and `desktop_restore` gets "/api/desktop/bootstrap". `desktop_livekit_token` builds "/api/livekit?room=" plus the percent-encoded channel id. `desktop_api`, the page's proxy, checks the resolved path with `resolved_path_allowed` against `{kDesktopPrefix}`. Inside `api_request`, the same function is called with `{kDesktopPrefix, kLivekitPrefix}`. `kDesktopPrefix` lives in the api_request header, and `kLivekitPrefix` is a private constant in its source file. The user-facing Turkish strings sit in anonymous namespaces in both files. Each file has its own `kPathRefused`, and the two texts differ: one says "masaüstü API yolu" and the other just "API yolu".

The underlying problem is that one fact, "which prefixes belong to the service and which of them the page may proxy", is spread across three places as separate literals and lists. Nothing ties the proxy list to the request list. A new endpoint means touching several files and remembering that the proxy must stay narrower. The same is true of the fixed endpoint paths: if the service moves one, the literal in the command and the prefix in the allow-list have to change together.

I'll move the service's prefixes and fixed paths into one endpoints header. Each prefix carries a flag saying whether the proxy may reach it. `resolved_path_allowed` then takes a `PathCheck` (proxy or request) instead of an `initializer_list`. The alternative the current signature suggests is to keep the list parameter and just pass named constants. I'd rather not. Every caller could still assemble its own set, and that freedom is exactly what lets the two rules drift. With an enum there are only two questions anyone can ask, and the answer to both comes from the one table. The messages move to a shared texts header. The two refusal texts get distinct names, `kProxyPathRefused` and `kRequestPathRefused`, so their differing wording stays intact rather than being merged by accident.

The edge cases need care. The voice credential path is built by concatenation, so its constant must end right where the encoded room id goes, after "room=". It must also still begin with a prefix the request check allows, or `api_request` will refuse the host's own call. The LiveKit prefix must be marked as not proxied, so that `desktop_api` keeps refusing it as it does now. Comparison stays byte-for-byte on the resolved path_and_query, and an unresolved path or one that changes host is still false before any prefix is looked at.

Elsewhere, the api_request header drops `<initializer_list>`, includes the endpoints header, and switches from `host/command.h` to the command router header. The dispatcher is becoming host_commands. There the session commands are run through `env.run_session` with plain function values instead of member pointers on `HostCommands`, and `update_flow` moves onto the env. The maximize toggle goes through a window helper. All of this probably needs a look together so the includes line up.

A test should pin down the behaviour that must not change. `desktop_api` should accept a desktop path and refuse a LiveKit path and a host-changing path with the proxy refusal text. `api_request` should accept both desktop and LiveKit paths and refuse anything else with its own text. Login, logout and bootstrap should hit the same paths as before. The voice token request should carry the channel id percent-encoded after the room parameter.